Snapshots of whole screens, window images and built boards stay in memory as full uncompressed pixels, both the snapshot and every picture it drew from. These snapshots are afterwards only drawn as textures. Painting a snapshot restores the compressed pictures it reads, such as glyph sheets and skins, and they stay restored until the idle sweep passes them over. Once the texture holds a snapshot's pixels, only a compressed copy of it should remain, and the pictures restored to paint it should give their bits back right away.

Today create_screen_image builds a Graphics on a fresh MemoryImage and draws the control into it, and nothing more. The image never gets mPurgeBits, so its bits are never moved to a compressed copy. Every source picture that GetBits decompressed during the paint keeps its bits. D3DInterface::PurgeIdleBits only drops those whose mBitsAsked flag the sweep finds cleared, and this paint has just set that flag. A one-off paint should give back what it restored at once, whether or not it was asked for lately.

I plan a shared helper around the paint closure. It keeps a thread-local log of the pictures GetBits restores on this thread, sets mPurgeBits on the target, and passes the logged pictures to a new PurgeRestoredBits on the D3D interface. Restores made by a loader thread do not go into this log, so their pictures stay. That call has to skip pictures that are gone from the image set, and it applies the same check PurgeIdleBits uses: mPurgeBits set, bits present, a compressed copy present. The helper skips that call when there is no app or no interface. The window image and the back board use the same helper. The test should draw the screen image once and check that mBits becomes null, a compressed copy exists, and GetBits restores the drawn pixels exactly.